A script or settings file can ask for a display mode up to 16384 pixels on a side. No screen shows anything that large, and the back buffers for such a mode would take gigabytes. The display should be capped at what the largest real screens use, about 8K. When a mode is refused, the log should say which size was asked for and what the limit is, so the cause is clear.

Right now SetMode rejects a mode when the depth is not 15, 16, 24 or 32, or when either side is zero or less or above kLargestSide, which is 16384. A rejected mode goes to DisplayFatal with kInvalidMode, and nothing tells the user why. At 16384 a side a buffer costs up to a gigabyte. I'm lowering kLargestSide to 8192. That still fits 7680x4320 and 8192x4320 in either orientation, and a buffer tops out at 256 MiB, the same as the largest picture. I'll put that reasoning in a comment next to the constant so nobody raises it again later without thinking it through.

I'm not changing the fatal path. Before it, when width or height is over the limit, I'll send a DebugOutput line naming the requested size and the cap, built with std::to_string, which means adding the string include. Bad depths and non-positive sides keep failing exactly as they do now, with no new message. The video surface and the sheet charges are being bounded in other places. A test should check that 8192x8192 is accepted, that 8193 on either side is refused and the message is logged, and that 0 or negative sides still fail without that message.